The scheduler's user-facing text is fixed in English, so it cannot be localised. This covers the window caption, the labels and radio buttons, and the refusal and error messages the command-line path prints. All of it should go through Qt's translation so that an installed translation takes effect. English output must stay unchanged when no translation is loaded.

Right now the command-line code throws Refusal with the shared constants kNoWeekdayText and kInvalidSpanText, and writes kNoDataText to err when GenerateEvents returns nothing. The form sets its caption from kWindowCaption and builds its labels from QStringLiteral. These constants are probably values computed once, likely before any QTranslator is installed. If so, wrapping their initialisers in a translate call would still freeze the English text. I'd rather turn each shared message into a small accessor that translates at the moment it is called. The call sites then become function calls, and the form's own literals go through tr(). Marking the strings with QT_TR_NOOP and translating at every use site would also work, but it scatters the translation context across callers. I keep object names such as "lblDateStart" and "optDays(0)" as untranslated literals because they are identifiers, not text.

Every remaining use of the old constant names elsewhere needs a check so none is left pointing at a removed symbol. The translation context should also be stable so lupdate picks the strings up. A test should pin down that the messages, with no translator installed, keep the wording the constants produce today. These are the missing-weekday refusal, the invalid-span refusal and the no-data error. The window title needs the same check.